Two HTTP test files each carry their own nearly identical helpers for producing gzip, deflate and brotli bodies, with different buffer sizes and compression levels. The copies can drift, and a fix made to one is easily missed in the other. I want one shared set of compression helpers that both tests use, so a compressed test body is made the same way everywhere. The tests must still be able to choose a fast, low compression level where bodies are large, such as the 200 MiB gzip bomb, and they must still check the same behaviour as before.

This file defines a `zlib` helper that runs a `GZlibCompressor` at level 9 through `g_converter_convert` with a 64 KiB buffer, with `gzip` and `deflate` built on it. It also defines a `brotli` helper that calls `BrotliEncoderCompress` at `BROTLI_DEFAULT_QUALITY` and wraps the call in `EXPECT_TRUE`. The reply-sequence test holds a second copy: `compressed` at level 1 with a 256 KiB buffer, and its own `brotli` at quality 1. Both loops stop on `G_CONVERTER_FINISHED` or `G_CONVERTER_ERROR`, so an error quietly yields partial output. The logic is the same in both and only the tuning differs, which is the kind of duplication that drifts.

I am moving the helpers into a shared `compressed_bodies.h` under `test_support` and pulling them in with `using test_support::brotli`, `deflate` and `gzip`. I could have made one file's copy the winner and dropped the other's settings, but the bomb test needs level 1 to stay quick on 200 MiB of zeros. This file's small bodies are fine at any level. So the shared functions take an optional level, and the other test calls `gzip(zeros, 1)` and `brotli(..., 1)`. The no-argument default should probably match what this file used, so its calls stay the same. The `<brotli/encode.h>` include leaves both test files, since only the shared code needs it. Whatever builds that code still has to link the brotli encoder and gio, and that needs a look. This file keeps `<gio/gio.h>`.

Level only changes the size of the encoded bytes, not what they decode to, so the existing assertions should hold without edits. The size-limit cases are the ones to watch. A body meant to exceed the decoded limit still does, because the limit applies after decoding. Any test that relies on the compressed size should be rechecked. The current suites in both files, run unchanged, pin this down.